The KRKN and KRKB recogniser tests are hard to read and maintain. Their cases are full FEN strings and rule labels are free-form strings like "6.r1" or "10.2.10". Coverage is split across several loosely related tests. They should match the suite used for the other recogniser endings. Each case should be written as a short list of men with the side to move and a numeric rule. Each case should check the verdict, the boolean recogniser and the ending's classification under colour flip and mirror. One random sweep should cover symmetry, the known-draw test and evaluation together.

Today each rook-against-minor test is a free gtest function. It feeds FEN strings to expectRuleCase together with a pointer to krknDrawVerdict or krkbDrawVerdict. These return a DrawVerdict declared in the evaluator header, and its rule field is a C string such as "3.1" or "8.d5". Beside the two rule tables there are seven more tests. DefaultsDiffer loads one quiet position per ending and checks the recognisers' defaults. SymmetrySweep calls expectSymmetricVerdicts with MirrorCheck::RULE, seeds 15 and 16 and 20000 positions each. SanitizerSweep calls sweepThroughEvaluation with seed 1516.

The evaluator is moving to a shared verdict type with integer rules. The verdict accessors become krknVerdict, krkbVerdict, kppknVerdict and kppkbVerdict, and the old DrawVerdict struct and its helpers leave the header. The old calls no longer compile, so this file has to follow. The two-pawn file already moves to a fixture derived from RecognizerTest. I give this file its own fixture, RookMinorEndingsTest, so both suites read alike. The evaluator sources probably need their string labels replaced with numeric ones, as the KPPKN list already does with noDrawBy(31) and similar. That still needs checking for KRKN and KRKB.

The fixture gets two helpers, expectKrkn and expectKrkb. Each forwards to expectCase with the ending tag (KRKN or KRKB), the verdict accessor and the boolean recogniser. This way every table row checks that the recogniser's flag matches the verdict and that the position is classified as the right ending. It also checks the colour-flipped and mirrored forms by the same rule. I rewrite each FEN as a men list such as "Kf4 Rd4 kc3 nb3" plus a side character. Those lists are the same positions, just readable at a glance.

Rules become integers by concatenating the label's parts. "3.1" becomes 31 and "10.2.10" becomes 10210. The r/d letters of the KRKB list map to 1 and 2, so "6.r1" is 611 and "8.d5" is 825. I keep that mapping consistent with the evaluator's own numbering. Otherwise a table row would silently disagree with the code it tests. The probe count in every row is 0, since neither list probes a bitbase. Asserting zero pins that down.

DefaultsDiffer becomes redundant. Its KRKN position (Kf3 Re4 ke5 nh8, black to move) is already a table row expecting no draw by rule 13. Its KRKB position (Kg8 Rc1 ka3 bg6, white to move) is a row expecting a draw by rule 11. Since expectCase now also runs recognizeKRKNDraw and recognizeKRKBDraw, both defaults are still covered. The two sweeps merge into one sweepSymmetry call per ending. It compares each random position with its colour-flipped twin and that twin's mirror by rule. It also checks that isKnownDraw agrees and that a draw evaluates to 0. That covers what the old sanitizer sweep did, so the separate seed 1516 run goes. I keep seeds 15 and 16, 20000 positions each and the thresholds of more than 2000 draws. Those thresholds ensure both answers actually occur, so the sweep never compares a single default against itself.

Edge cases stay as they are. These include the rule 9.2 and 10 exceptions, where moving a king one square or a rook two squares flips the verdict to rule 13. They also include the rule 11 and 12 central-king exceptions and the bishop attacking the rook before the edge-king loss. The gtest include can go, since the fixture header is expected to provide it.